Clearing a large New list is far slower than it should be when some of its orders are favourites. Reading a login's favourites currently loads every stored order of that login just to attach the matching ones, so a list of about 100,000 orders with a few hundred favourites spends most of its time building orders that are thrown away. Reading favourites should cost in proportion to the number of favourites, not the size of the order table. Also, if those orders cannot be read, clearing must not go ahead and delete orders that favourites still need.

Today readFavourites first loads the favourite rows. It then calls orders(login, Entity::OrderList::All, 1, true) to build a pool of every order the login has. It indexes that pool by id, with the first order of an id winning, hands each favourite the order matching its id, and frees whatever is left with qDeleteAll. That is one read, but it grows with the whole order table. removeAllNewOrders relies on the favourites to decide which orders to keep, so clearing a huge New list pays for building every order object just to keep a couple of hundred.

I want the read to touch only the orders the favourites point at. I collect the favourites' ids, pass them as one JSON array bound to :Ids, and select orders WHERE Login = :Login AND Id IN (SELECT value FROM json_each(:Ids)). This stays a single prepared statement however many favourites there are. I avoid building an IN list with one placeholder per id, which would vary the statement text and defeat the statement cache. A per-favourite lookup with FAVOURITE_ORDER-style queries would mean hundreds of round trips. Rows are matched through a hash from order id to favourite, filled with orderFromRow. take() makes sure a duplicate row cannot attach a second order. An empty favourite list skips the query entirely.

Failure handling is the edge case that matters. If the order query fails and I return the favourites without orders, a caller that is clearing the list would see favourites that appear to reference nothing, and it could delete exactly the orders they protect. So on exec failure I free the items through deleteFavourites and return with *ok left false. The clearing then refuses to run. I can't tell whether the old pool read surfaced its own failure at all; probably it didn't, which is another reason to make this path explicit.

The test should force the order query to fail. Creating an ordinary table named json_each should shadow the function so the statement errors. The test then checks that removeAllNewOrders returns false, that favourites comes back empty, and that both New orders survive. I also want a benchmark case that clears a 100,000-order New list with 200 favourites and reports the time and the remaining count. Separately, the purge runs on its own worker connection and looks up favourites by order id, so index creation should be callable on that connection too.